On the level-choice screen, the slider's end labels "1" and "100" can end up under the slider thumb when it stands at either end, and the position of the labels relative to the parchment panel's border is not guarded by anything. The labels should stay readable wherever the thumb is and sit inside the panel. A test should keep it that way.

Today the level-choice layout puts m_level_track_bar at y 436. The generator draws the "1" and "100" captions at track.y + 48 in size 14, centred under the thumb's centre at each end of the 495-long track. The parchment's corners (110,160)–(700,490) are literal numbers inside the generator. That means a test cannot ask whether the labels clear the thumb or stay inside the panel's border without copying those numbers. I am moving the track up to 426 and the label baseline to 51 below the track's top. The panel corners, the label size and the label drop become named constants in the layout header, so the generator and the test share them instead of repeating literals.

The generator has to use the new constants for both Parchment and the captions. The test should work out each label's text box from TextWidth, Ascent and Descent at both ends of the track. It should check that the box misses the thumb's rectangle grown by 6 units and lies inside the panel minus kParchmentBorder. The fixed boxes in the config test that the checkboxes must avoid, which include the number area, probably need their values revisited as well.